Searching for a word written with punctuation inside it, such as an invoice number like "INV-2024-0117" or a name like "o'neil", finds nothing or finds the wrong rows. It should find the messages that contain that text. Such searches are common, so these misses matter.

Today fts_match_query strips a fixed set of query punctuation out of each word (is_query_punct covers characters like '-', '"', '*', ':' and brackets) and joins what is left. So "INV-2024-0117" turns into the single term INV20240117. The index tokenizer, though, treats every character that is not a letter, number, private-use character or mark as a separator. It holds INV, 2024 and 0117 as three tokens, and the glued term matches no row. Other punctuation, such as an apostrophe or '/', is not in the strip list and ends up inside the quoted term.

Dropping more characters will not fix this. The query has to split each word the way the tokenizer does. Each word then becomes one phrase of its tokens, as a prefix phrase for plain words and a whole phrase for CJK words. Control characters that are not white space get dropped. A mark with no letter or number before it in the word gets skipped. A word that is left with no tokens gives no term. The header comment needs rewriting to describe this.

A test should run words like "alpha-beta", "delta/gamma.eps", "项目-进度" and "(beta)-delta,", and check that each yields a non-empty result. It should also check that the ranking path given the AND-separated phrases ranks rows the same way bm25 does.